When a site offers no H.264 video, picking the MP4 option quietly triggers a re-encode during download that can take a long time. The user gets no warning. The MP4 tile on the choice card should say so up front. The note must appear and disappear as the analysed media changes.

ChoiceCard::refresh currently fills each tile with its choice and selection state. It also toggles the audio-format control. It is connected only to AppModel::selectionChanged, so it never hears when the analysed media changes. The model can already tell whether a compatible MP4 will need conversion, through compatibleMP4Outlook() and its ConversionOutlook values. The download service uses those values to reserve part of the progress bar. I want each tile to carry a note. The MP4 tile gets the Spanish warning only when the outlook is expected. Every other tile, and the MP4 tile when conversion is merely possible or unlikely, gets an empty string, so old notes are cleared.

Because the outlook depends on the media, refresh also has to run on mediaInfoChanged. The tile needs a setNote method that probably hides its note label when the text is empty; that still needs checking or adding. A test should confirm that the note appears only on the mp4 tile when the outlook is expected, and that it clears when the media info changes to a non-expected outlook.